Every incoming connection triggers the limit on pending strangers, and it is costlier than it should be. It copies all strangers into a list, sorts them by age, and works out each one's source key from its address again, even when the pending table is nowhere near either bound. When many peers connect at once, this work grows with the table on every accept. The fix should keep the eviction rules exactly as they are and cost nothing in the common case where no bound is reached.

Today `limitPendingPeers` calls `strangersByAge`. That function collects every pending record that is not outgoing and not `except`, then sorts the list by serial. Next it calls `sourceKey(peerAddress(info))` on each stranger to build the same-source list. It then pulls victims with `takeVictim`, which takes the first silent entry in age order, else the first entry. It does this until the same-source list is below `maxPendingPerSource` and the full list is below `maxPendingPeers`. All of this runs on each call, even when nothing will be evicted. `evictOneStranger` also sorts all strangers just to throw away one record.

Two costs stand out: the sort, and working out the source key each time. Eviction only ever needs one record, the oldest silent stranger or else the oldest stranger. A single linear pass that tracks both minima by serial finds it without sorting. I'll put that in one helper that takes an optional source and the `except` id. An empty source means "any source", so `limitPendingPeers` and `evictOneStranger` can share it. `evictOneStranger` passes -1 for `except`. Connection ids are never negative, so -1 matches no record. I keep comparing by serial, not id, because ids can wrap.

For the source key, I'll store it on `ConnectionInfo` once it has been computed, with a getter and a setter, and add a small accessor that fills it the first time it is needed. This assumes a record's peer address does not change after it is first used, which is probably true but still needs a check. The accessor writes to the record only through a pointer, so it and the eviction helper could still be const.

I'll also add an early exit. If `pendingTable.size()` is below the smaller of the two bounds, return at once. The table size counts outgoing records and `except` too, so it is never less than the stranger count. A table under both bounds therefore cannot need any eviction, and the test is safe. Above that threshold, one pass counts the strangers and the strangers from this source. The eviction loops then decrement those counts rather than rebuilding lists. Each same-source eviction lowers both counts, since that victim is also a stranger, which matches the old `strangers.removeOne`. Each loop stops early if the helper returns null. That should not happen while the counts are positive, but it guards against a miscount looping forever. Every eviction rescans the table, which is O(k·n) for k victims. In practice k is almost always zero or one, so this is still cheaper than sorting.

The old code built its same-source list before any eviction. The new helper filters by source on the live table, so it sees the same set of records. Within each filter the choice of victim is the same: oldest silent first, else oldest. `isSilent` stays as it is.

Tests should pin the policy down, not the mechanics. With a tiny table, nothing is discarded. A flood from one source gets trimmed to one below `maxPendingPerSource`, with silent records going before older talkative ones. Outgoing records and `except` are never counted or discarded. When many sources together pass `maxPendingPeers`, the oldest silent stranger goes first. `evictOneStranger` returns false on a table with no strangers. A record's cached source should also equal `sourceKey` of its address.